Each plug-in's tests build their own host instances. The Phidget tests set up a registry and call their own makeInstance to get a producer and a media server. The ping tests have a separate PingInstances with its own registry and sync bus. The registry filling, media-server mode setup and device creation are repeated across plug-ins, and they can drift apart. I want the Phidget tests to get their producer, media servers and devices from the shared host-instances test support that other plug-ins use. The tests should still check the same behaviour, including the rig in the controller tests.

Today the controller tests' Rig holds a NodeTypeRegistry from makePhidgetRegistry and two unique_ptr<Show> from makeInstance: the producer, and media server 1. When the rig needs "the Phidget device of the media server", it casts show->allDevices().first() to PhidgetDevice. That happens in ready(), in outputWritesOnlyFromTheHostingInstance and in teardownWaitsForWritesInFlight. It relies on the board being the first device in each show, and the cast would silently be wrong if it were not. Loops iterate over producer.get() and mediaServer.get().

The support header is moving to a PhidgetInstances derived from the shared HostInstances. It takes a media-server count and adds the MS1 screen to every show. Devices are added through HostInstances::addDevice, and channel nodes through addNode. So the Rig should hold a PhidgetInstances instances {1} and expose producer and mediaServer as Show *const pointing at instances.producer() and instances.mediaServer(). Keeping them as plain pointers with the same names keeps most call sites unchanged: rig.producer->graph() still works, and the loops just drop .get(). The member order matters. instances is declared first, so it is constructed before the pointers that refer into it.

For device lookup I'll use instances.device<PhidgetDevice>(index), with 0 for the producer and 1 for media server 1, instead of the first-device cast. That states the intent and keeps the downcast in one place. I'm assuming index 1 is the media server's copy; device<T> in host_instances probably indexes the shows in producer-then-media-server order, but I should confirm that. In ready() the loop changes from iterating shows to iterating instance indices 0 and 1. setupWithoutChangeFiresNothing can keep calling allDevices().first()->init(), since it only needs some device per show and init is virtual. The other Phidget test files (runtime, device, stress) switch to PhidgetInstances in the same way. The device test now includes HostRegistry.h itself, since the support header no longer pulls it in.

The existing tests should keep doing what they do now. Both instances' channels attach before ready() returns. Only the hosting instance writes outputs, and a moved mediaServerId takes effect at the next init. Teardown waits for in-flight writes. A setup with no change fires no triggers. Nothing new has to be asserted. These tests passing against the shared instances is the check that the shared support builds equivalent producer and media-server shows.